Start times and durations in the job options are plain millisecond integers, and the unit lives only in comments. Callers convert to microseconds by hand with `* 1000` and back with `/ 1000`, which makes it easy to mix units. This is most likely when the start moves to a key frame and the duration is adjusted to match. The input start time and the output duration should carry their unit in their type, so that wrong conversions fail to compile and existing behaviour stays as it is.

Right now TInputOptions::StartTime and TOutputOptions::Duration are int32_t values in milliseconds, and -1 means unset. ApplyInputOptions multiplies StartTime by 1000 to get session.StartTime in microseconds. ApplyOutputOptions does the same for RecordingTime and passes the raw millisecond count into TotalDuration. The key-frame adjustment in PlanRowTracks does the reverse: it builds askedUs by hand, then adds a microsecond difference divided by 1000 back onto Duration. Each of these spots repeats the unit knowledge, and a missed factor still compiles. I want both fields to be the chrono-based millisecond type from engine/component/MediaTime.h, initialised to -1 so the "not set when 0 or less" rule is unchanged. Conversions then go through TMediaTimeUs, and duration_cast is written out where precision is lost. I'm keeping ProgramID as an int because it is not a time. A narrower fix would be renaming the fields with an Ms suffix, but that still leaves the arithmetic unchecked.

Every caller has to follow. The batch converter compares against TMediaTime::zero() and assigns the record's trim fields directly, which probably means those fields become TMediaTime too. The CLI's Convert wraps trimStartMs. The trim dialog types and the CLI options move to TMediaTime as well. The tests should check that a 1500 start becomes 1500000 µs in the session. They should also check that a 30000 duration gives a RecordingTime of 30000000 and a TotalDuration of 30000, and that the unset -1 default still applies nothing. While here I also fix the misaligned comment on the Pad fields.